The three power displays (selectors 1154, 1155, 1156) get their text only at the moment block 141 is decoded, and the figures behind it exist only inside that decoding. The measurement entries for powers and cos φ are stored coarser than the displays show. So nothing else, such as a poll result or an export, can reproduce what a display reads. The selectors also have no single source for their item names. I want the full-resolution figures kept with the measurements, the display text obtainable for any selection, and the selector item names available in selection order.

Today `BlockDecoder::block141` computes the phase and total apparent, active and reactive powers and the per-phase cos φ. It stores them into the snapshot at reduced resolution: for example `q[x] / 100` at entry 43 + x and `c[x] / 10` at 46 + x. It then hands the raw arrays to `powerTexts`. That function walks a chain of ifs on each selector's selection and pushes the formatted text straight into the sink. Once decoding returns, the fine figures are gone. A consumer reading only `MeasurementSnapshot` cannot rebuild the display texts, because the entries have lost digits.

I'll keep the fine figures next to the entries. The snapshot gets a second atomic array, `kPowerCount` long, which is `kSize - kFirstPower`, so 15. `block141` fills it from one array in selector order: S, P, Q, then s, p, q and c for the three phases. By the snapshot's layout, that is also the order of entries 34..48. Storing the figures is better than re-deriving text from the coarse entries, which cannot give three decimals. It is also better than caching the strings, because they depend on the current selections and a reader may want other selections. `clear()` has to reset the new array too, so a reconnect doesn't leave stale figures.

The formatting moves into a free `PowerText(selection, figure)` so other code can call it. It replaces the if-chain with a unit lookup. Selections 0..2 map to kinds 0..2, and from 3 on `(selection - 3) / 3` gives kind 0 for 3..5, 1 for 6..8, 2 for 9..11 and 3 for 12..14. Kind 3 is the unitless cos φ. That matches the old branches. The value is still divided by 1000 and printed with three decimals. `powerTexts` then takes just the figure array. For a selection outside 0..14, including -1 for none, it still sends an empty text, as the old chain did by falling through. `PowerText` itself returns empty for those, so callers elsewhere are safe without checking.

For the selector lists, `PowerSelectorItem` reads the names of rows 34 onward from `dll_nMeasureInfo`, converted to UTF-8, and returns empty outside 0..`kPowerSelectorItems`-1. That constant is 15 and should stay equal to `kPowerCount`; a static_assert tying them together would be worth adding. The code that fills the selector combo boxes and whatever builds measure texts for the poll result probably need to switch to these. I still need to check both.

A test should pin `PowerText` for one selection of each kind, with the unit suffix or none for cos φ. It should cover the boundaries 0, 2, 3, 5, 6, 11, 12, 14, and check that -1 and 15 give empty strings. After decoding a block 141, it should check that `powerFigure(k)` equals the unscaled figure for each k. It should also check that `clear()` zeroes them, and that `PowerSelectorItem` returns empty for -1 and 15.